In the device tab's Recent Events table, the Clear button on a row can delete the wrong event. Each button is identified by its row number. When a new event arrives while the user is pressing Clear, every row shifts by one. The press then lands on whatever event slid into that row position. Clearing should always remove the event the user actually pressed on, even when events keep arriving.

The event-type combo on the same tab is also moving to the project's shared combo behaviour, which other tabs are adopting too.

Today DrawEventRow builds a label such as "Clear##event2" from the row index. It calls ImGui::SmallButton and acts on its return value. SmallButton returns true on release, so a click takes at least two frames. If an event is pushed between the mouse going down and coming up, the list shifts. The press that began on one row then completes as a press of whatever event now sits at that index. The id follows the position, not the event, so RemoveEventByTimestamp gets the wrong timestamp.

I want two things. The id should follow the event, and the action should happen the moment the press starts. An event's timestampSec is already what removal keys on, so I'll use it as the id scope. I'll format it with std::to_chars: the shortest round-trip form is exact, so two distinct doubles never give the same text. snprintf with a fixed precision could collapse close timestamps. I push that as a string range with PushID(begin, end) around a plain "Clear" button. I also switch from the release-time result to ImGui::IsItemActivated. That fires when the mouse goes down or the keyboard activates the button, while the row still shows the event the user meant. Keying by timestamp alone would leave the release outside the button that was pressed, so the click would do nothing; both parts are needed.

Once the index is unused, the row parameter goes away, and the loop in DrawRecentEvents becomes a range-for. The early break after a removal stays, because the remaining rows describe a list that has changed. I'll swap cstdio for charconv. Timestamps being unique per event is an assumption I'm leaning on. If two entries shared a timestamp, they would share an id, and RemoveEventByTimestamp would probably pick one of them anyway. That is worth a look in the device code.

Separately, the "Event Type" combo switches from ImGui::Combo with its -1 height argument to ui::Combo. This matches the module and LED tabs. The shared helper apparently reports only a change to a different item. I should confirm nothing here relied on a re-pick returning true.

The test has to reproduce the race. Push many distinguishable entities, for example registered entities with ids 1 to 30. Run two frames so the table sizes its columns. Find the Clear buttons by position down the Action column and press the mouse on one of them. Push another event, then release. Exactly the event that sat under the press must be gone from both the recent history and the queue. The old index-based test pressed an id directly and could never catch this.